There is no way today to find out which attached USB devices are the printer chip and whether the current user may open them. Without that, a missing access rule looks the same as a printer that is not plugged in. Callers need every device with the chip's IDs, in bus order, each marked accessible or not. Checking must not claim a device, so the driver can still open it afterwards.

Right now the only path to the hardware is LibusbDriver's open, which picks a device and claims it. When that open fails, a caller cannot tell "no printer" apart from "printer present but permission refused". I will add a free-standing listing function. It opens its own libusb context and walks the device list, keeping only entries that pass is_printer and whose descriptor can be read. For each kept device it records bus, address and vendor/product. It then opens the device once. The device counts as accessible unless the open fails with LIBUSB_ERROR_ACCESS, because a busy printer is still one this user may print to. A successful handle is closed again straight away. When libusb_init fails, the result is an empty list. The device list is freed only when its count is not negative.

The test should pin down the ID filter: both 0x4348 and 0x1A86 paired with 0x5537 are listed, and 0x1A86:0x7523 is not. It should check bus and address are 1, and the accessible flag. It also matters that a LibusbDriver can still open the device after listing, which shows the listing leaves nothing claimed or held open.